The Dock editor page has three visual problems. The checked tab's tint and the disabled Apply button's faded accent look wrong, because the translucent colours they are given do not seem to come through. When the system switches between light and dark, or the palette otherwise changes while the page is open, the accent-coloured Apply button, the tab buttons and the red error line keep their old colours. And a tab title containing "&" loses that character, which is read as a keyboard mnemonic. The page should follow the current palette and show tab titles exactly as written.

Today the Apply button's style sheet is built once inside makeHeader, and each tab button's style sheet is built once inside makeTabs. They read Style::accent() and, for the tabs, Style::secondaryText() at that moment. The translucent variants, the 110-alpha accent for the disabled button and the 0.12-alpha tint for the checked tab, go through the rgba helper. That helper writes "rgba(r, g, b, alphaF)" with a fractional fourth component. I read the Qt style sheet rgba() as taking alpha on the same integer scale as the other channels, so a value like 0.12 is probably taken as almost fully transparent. That matches the washed-out or missing tint. The safest form for a colour with alpha in a style sheet is the hex #AARRGGBB that QColor::name(QColor::HexArgb) produces. I'll switch the helper to that and leave a short comment saying why, because the rgba() spelling looks like the obvious choice and someone may switch it back.

The stale colours come from the colours being fixed into strings at construction. Nothing redoes that work when the palette changes. I'll move the palette-dependent styling into one private restyle() method. It sets the Apply button's sheet, every tab button's sheet from m_tabButtons, and the error label's WindowText colour from Style::red(). The constructor calls it last, after makeHeader and makeTabs have created the widgets. I'll drop the duplicate blocks from those two builders. Reapplying in one place is better than patching each builder to listen for changes, and it keeps the light/dark logic in a single spot.

To trigger it, I'll override changeEvent and react to QEvent::PaletteChange after forwarding to QWidget::changeEvent. Calling setStyleSheet on children and setPalette on the label inside that handler could feed another palette change back into the view. I don't want to reason about exactly when Qt does that, so a simple m_restyling flag stops re-entry. m_error is tested for null before use, since restyle runs from an event handler and I'd rather not depend on build order there. Whether showError also sets the label colour needs a look, so the two don't disagree.

The tab titles come from rawValue(tab). They go straight into QToolButton::setText, where "&" marks a mnemonic. I'll double any ampersands for the visible text and set the accessible name to the raw title. That way screen readers get the real name rather than the escaped one. Only the label and the accessible name change, and clicking still calls setSelectedTab the same way.

The header needs a changeEvent override, the restyle declaration and the m_restyling member. I'll also add a small tabButton(DockTab) accessor so tests can reach a tab's button the way they already reach applyButton and addMenuButton.

A test should show the page and read the Apply button's style sheet. It should then change the view's palette so Style::accent() would resolve differently, and check that the sheet now names the new accent. The tab sheets should carry the tint in #AARRGGBB form rather than a fractional rgba(). How Style derives its colours from the palette is something I still need to confirm before writing that assertion. A second check is that a tab button's accessible name equals the raw title and its text has any "&" doubled. A third is that sending a palette change to the view does not recurse or crash.